Writing a tree file currently goes through a scatter-gather path. The layout hands out its header, its data block and the list of data pieces, and the writer passes them as separate pieces to the staged-file writer. That is a lot of public surface and bookkeeping for tree files, and the tests pin piece counts that say nothing about the file's bytes. I want the layout to offer only its node block, its string block and the whole file, with the writer writing the file in one go. The bytes on disk must stay exactly the same, including the zero bytes that stand for payloads on branch nodes.

Today `UtfLayout` keeps `dataPieces_`, views of each non-empty leaf payload in record order. When the filled size falls short of `dataBlockSize_`, it adds one more piece that views its own `zeroTail_` member, which holds the zeros for payloads on nodes with children. `GetHeader`, `GetDataBlock` and `GetDataPieces` are all public. `WriteUtfFile` collects the header, the node block, the string block and every data piece into a vector of `BytePiece` and passes it to `WriteStagedFile` with a gather size. A piece that views a member of the layout itself is fragile, because a copied layout would still point into the original's `zeroTail_`. The gather machinery earns its keep for mesh streams, where the arrays run to megabytes. Tree files are mostly thousands of small leaves, so one contiguous buffer and a single write is simpler.

So I keep the leaf payloads as views, renamed `leafPayloads_` and reserved at exactly `payloads` entries, and drop `zeroTail_` completely. `GetFileBytes` appends the payloads in record order and then resizes the file by `dataBlockSize_ - dataFill_`, which adds the zeros for payloads on branches at the end. I make `GetHeader` private and remove `GetDataBlock` and `GetDataPieces`. The writer builds the file bytes and hands `WriteStagedFile` a single piece. `BytePiece` is still needed outside the staging header, so it moves into the little-endian bytes header next to `Bytes`. The writer's own includes of `<cstdint>`, `<span>` and `<vector>` then go.

In the tests, a small helper cuts the data block out of `GetFileBytes` after the 56-byte header, the node block and the string block. The edge-shape, branch-payload and explicit-stack tests compare against that. The piece-count expectations disappear. What must stay pinned is that copied and vector payloads appear in record order and that branch payloads become trailing zeros of the right length.